The message box tests fix the exact wording of translated strings: a Chinese "modified picture" question and an English calibration prompt, copied character for character, including the misspelled "Calibtration" title. Any fix to the wording or to the language table breaks these tests even though the message box still works. This suite should cover only the box's own behaviour, such as cutting texts to their fields, and leave checks on translated wording to the tests that own the language data. This matches how the neighbouring UI tests are being reworked.

Today the suite ends with a `Seen` struct and a `Record` runner. The runner opens the dialog and reads the window title, the message label, the yes button's text, whether the no button is visible, and the no button's text, then clicks yes. Two tests use it. `AskInChineseShowsTheChineseStrings` builds `LanguageTable(2)` and expects literal Chinese strings. `TellInEnglishHasOneOkButton` builds `LanguageTable(0)`, expects literal English strings, and checks that no no button is shown. Both tests copy data that the language table already holds, so they really test the table's contents and not the box. The chosen index also matters: they use 2 for Chinese, while the reworked layout and tooltip tests treat 1 as Chinese. That difference still needs a look.

I could rewrite the two tests to compare against `LanguageTable` lookups, the way the tooltip test now does. That would only prove the box shows the strings it is given, which is plain setting of the title and label. So I am deleting both tests and their helpers instead of porting them. The one real behaviour they carried is that `Tell` shows a single button and `Ask` shows two. The editor window tests record the boxes they raise, checking for example a "确定" yes button, so that behaviour is probably still covered there. I should confirm this before relying on it.

After the deletion, `TextsAreCutToTheirFields` remains as the behavioural test here. Its checks, including that the caller's caption still has size 40, do not change. I also need to check whether the `QTest`, `ModalRunner` and `Texts` includes or usings are now unused in this file, and drop any that are.